The all-or-nothing list tests repeat themselves. The two "killed at any moment" tests each carry their own copy of the same sequence: time one whole run, clean up after it, launch the program, kill it partway, then run `--emitir-lista … --comprobar` and expect success. Their data tables are built by the same loop, and several test files spell out the program's settings path by hand. This should be written once and shared, so the tests stay short and the kill scenario and settings location can't drift apart between copies. What each test checks must not change.

Right now `muertoEnCualquierMomento` and `devueltosMuertoEnCualquierMomento` each hold a `static const qint64 duracion` filled by an immediately invoked lambda. The lambda times a full run of `EjecutarTalvero` with the test's arguments and then undoes what that run left behind. After that, each test launches the program with `LanzarTalvero`, waits `duracion * momento` with `QTest::qWait`, kills it, and checks that `--emitir-lista <lista> --comprobar` exits with 0. The two tests differ only in the arguments and in how they undo the timing run. The first removes marzo.pdf, r.xml and the datos folder. The second removes the register and its -wal and -shm files, restores the register from a copy, and deletes otra.xml. Their `_data` functions are the same loop over different lists of fractions.

I'll pull the shared part into a private member, `MatarEnMomento`. It takes the list, the arguments, the moment, a reference to the duration and a `std::function` that undoes the timing run. The measurement can't stay a function-local static inside the helper. The two tests take different amounts of time, and one shared static would give both of them the first test's timing. So each test keeps its own `static qint64 duracion = 0` and passes it by reference. The helper measures only when the value is still zero, and only then calls `deshacer`. The data rows move into a free function in the anonymous namespace that takes an `initializer_list<double>`, and the row names stay "killed at N% of the run".

The register test has a wrinkle. Its copy of the register has to be made before the timing run, and only when a timing run is going to happen. Otherwise a stray `.copia` would be left on later rows. So it copies only when `duracion == 0`, just before calling the helper. The restore lambda captures `registro` and `copia` by reference, so both become plain locals in the test body instead of living inside the old lambda.

One change in behaviour comes from the new form. "Measured" is now signalled by a non-zero value, not by a static being initialised. A run timed at exactly 0 ms would be measured again on the next row. That can't happen with real process launches, so I accept it. The helper's closing `QCOMPARE` on the `--comprobar` run is the same check both tests made inline before. The assertions that follow it in each test stay where they are: the MsgId against whether the PDF exists, and the remittances in the register.

The settings path is the other duplication. `ajustes/Quenlaria/<program base name>.conf` is built by hand in `init` here and in the remittance, invoice and VERI*FACTU ordering tests. It belongs in the shared header next to `RegistroDeTalvero`, as `AjustesDeTalvero(carpeta)`. It returns a `std::string` because that is what `platform::SettingsStore` takes, so the header needs `<string>`. This file needs `<functional>` and `<initializer_list>` for the new signatures. Every call site that builds the path by hand has to switch over, and I should grep for any other `ajustes/Quenlaria` literal in the test tree.

No new test is needed, since this is restructuring. What has to hold is that every data row keeps its name and its outcome. The kill tests should still pass at every fraction. Each test has to measure its own duration once, and its undo step has to leave the folder clean enough that the first killed run starts from the same state as before. The tests that write settings should still find the program reading them from the same file.